In the MySQL column grid, once the connection fails and column names are typed by hand, a cell showing "Not assigned" keeps that text as real content. Typing appends to it, producing names like "Not assignedcustomer", and double-clicking selects a word of it. Typing should replace it, and Next should refuse any name that still begins with it.

Today, when the grid's drop-down editor opens, setEditorData picks the listed index or the choice. If the text is not listed and the combo is editable, it sets the edit text. A cell holding "Not assigned" matches the first item, so the line edit holds that text. Keystrokes then add to it, and a double click's second click lands on a word. "Not assigned" is a real item, so the index cannot simply be left empty. Instead I give WizardGrid a placeholder string, m_placeholder, set through set_ComboPlaceholder. When the combo has a line edit, it shows the placeholder greyed, and I clear the line when the cell's text equals the placeholder. A typed name such as "cust" stays and is typed onto.

The dialog sets the placeholder to kNotAssigned. Its Next runs a check that warns about names beginning with "Not assigned" and puts the keyboard on that cell. For that it needs a set_CurrentCell taking the grid's 1-based rows, which ignores rows and columns out of range. Tests should try a single click, a double click, F2, Return and plain typing, and confirm that each yields exactly "customer".